The main window cannot be driven with its worker and main-thread tasks in a GUI test. All of that wiring lives inside the application object, so a test running under its own application object has no way to start or stop it. Separately, menu marks and Save buttons sometimes stay stale until the next mouse or key input. This happens because an idle event that comes too soon after the last update-UI pass skips it, and nothing brings another. The wiring should be reusable outside the application object, and the controls should refresh on their own.

Today OrvaneApp does everything itself. It privately implements MainTaskView and owns the main PRunLoop, the MainTasks and a weak reference to the frame. In OnInit it creates the frame, takes the current run loop, installs the toolkit wake hook and calls StartApplication. OnIdle pumps the loop with PumpMainLoop. OnExit stops the worker, clears the loop and releases it. Since all of this sits behind the wxApp, a GUI test that runs OrvaneFrame under a test application object cannot start a worker for the frame. That makes the connect-to-device flow impossible to exercise end to end.

I want to split out a plain class, OrvaneMainHost, that owns the loop, the tasks, the frame reference and the started flag, and that implements the view forwarding. The LiveFrame guard moves with it: tasks reach the window only while it exists and is not closing, and EndProgress still goes to any frame that exists. Its interface is Start(frame, timeout, error), Pump() and Stop(timeout), plus accessors for the loop and the frame. Both the application object and tests hold one. Another option would be a test-only OrvaneApp subclass, but wxDECLARE_APP and the event table tie it to the real program. A separate host keeps window code independent of wxGetApp(), as the header will now say. The host is non-copyable, and its destructor calls Stop so a test cannot leak a running worker.

Start has to undo everything itself on failure. The old failure path only removed the wake hook and never released the run loop. Now a failing Start calls Stop(0), which detaches the view, removes the hook and releases the loop, and the caller only reports the error and destroys the frame. Stop must be harmless when nothing was started and when called twice, as happens from both OnExit and the destructor. So it clears the view unconditionally and guards the worker stop and the loop release separately. I am dropping the explicit Clear() before PRunLoopReleaseCurrent. Tasks still queued have no window to show them, and I expect releasing the loop to drop them, but that release behaviour still needs a look.

The stale controls come from wxUpdateUIEvent::SetUpdateInterval(80). When an idle event arrives before the interval has passed, wx skips the update-UI pass, and if no further idle event follows, menu marks and buttons keep old state until input arrives. I am adding a one-shot wxTimer to OrvaneApp. In OnIdle, if the frame is live and shown on screen, the timer is not already running, and wxUpdateUIEvent::CanUpdate(frame) reports false, I start it for the interval. Its handler just calls wxWakeUpIdle(), which produces one more idle event once the pass is allowed. Without the shown-on-screen and not-running checks it would rearm on every idle event. The timer has to be created in OnInit, because it needs the toolkit, and reset in OnExit before the host stops.

I am also moving the interval setting out of InitOrvaneToolkitSupport into OnInit, behind a named constant OrvaneUpdateUiIntervalMs. Tests share InitOrvaneToolkitSupport, and with a global throttle they would have to wait out the interval before checking menu states. Only the real application should throttle.

Tests should start the host on a real frame and pump it from an idle handler. They should connect to a fake device and wait until the frame shows the Profiles page with no pending work on the worker or the host's loop. Then they check status fields and menu items. Teardown calls Stop. Headless tests should cover the start-up and shut-down order around the worker.